Two things in countctl need to change. First, `acquire` refuses to take both `--words N` and `--seconds S`. A user who wants "stop at N words, but give up after S seconds" cannot ask for that, and it is the natural way to cap a run. Both should be accepted together, and the run should stop at whichever limit comes first. The output should say which limit ended it.

Second, when the instrument's FIFO overflows, the next word is flagged in its top bit. Today that word shows up as a huge negative count in the summary and histogram. The summary should use its real count and report the gaps, so lost measurements are noticed.

Right now `do_acquisition` rejects `--words` and `--seconds` together with "acquire takes only one of --words N and --seconds S". It also rejects a command with neither. The acquisition loop already checks both the word target and the `past(s)` deadline, and it already reports "target reached" or "time limit" as the ending. So the only thing blocking the combination is that usage check. I will delete the mutual-exclusion check and keep the check that requires at least one of them. Its message becomes "needs --words N, --seconds S, or both". The help text also changes from `(--words=N | --seconds=S)` to say "and/or" and "whichever comes first".

The second problem is in `add_counts`. It takes each word as a signed int. A word with bit 31 set, which marks the first word after a FIFO overflow, therefore enters min, mean, max and the histogram as a large negative number. I will read the word as unsigned, count a set bit 31 in a new `gaps` field, and use the low 31 bits as the value. The CSV keeps the raw word as read, because that is the data exactly as the instrument gave it. When `gaps` is above zero, `print_summary` appends "; N gaps…" to the summary line. The output file should also carry a "# gaps:" comment so the file itself records the loss. The bit-31 meaning should be documented on `count_summary`.

In the test file, the refused-command table loses its "both options" case. In its place I add `acquire --period 5` with no limit at all, which should be refused with the new message. A new test runs `--words 5 --seconds 100`, expecting "# stopped: target reached", and `--words 100000000 --seconds 0.2`, expecting "# stopped: time limit", exit status 0. Another test loads the FIFO with 5, 0x80000007 and 9. It checks that the CSV keeps -2147483641 at index 2, that the file has a "# gaps: 1" line, and that stderr reads "3 words; min 5, mean 7.000, max 9; 1 gaps".

The existing histogram property test feeds random counts, some of them negative. It has to change in two ways. The first summary line must mention "gaps" exactly when at least one count is negative. And each count must be masked with 0x7FFFFFFF before checking which bin it falls in, since the summary now bins the unflagged value.